The timing code for puzzles (the countdown, the clock window and the out-of-time notice) reaches straight into the concrete main window class. It includes the shell's main form and module headers and calls methods on the frame window itself. This ties the solving subsystem to the whole shell, which makes it hard to build or test without the full main window. Timing should depend only on a narrow view of the desktop: the timer panel, the announcer, and a parent for the clock. Its behaviour should stay as it is today.

Right now the timing code includes gui/shell/mainform.h, mainmodule.h and announcer.h. It goes through m.mainform to set the timer panel text, to give the announcer the countdown and the out-of-time message, and to parent the Clock2 window. Every call checks that m.mainform is not null first, so timing already works without a main form. The trouble is only the compile-time coupling to Mainform, which is a QMainWindow full of menus and toolbars.

Mainform is becoming a Desktop: an interface in gui/state/desktop.h with overrides for setTimerPanel, announcer, frame and the rest. MainModule moves under gui/state, and Announcer moves under gui/platform. I will switch timing to m.desktop and keep the same null checks. The clock needs a QWidget parent, and Desktop is not a widget, so I will call m.desktop->frame() and pass nullptr when there is no desktop. That matches today's behaviour, where a null mainform gave a null parent. I could cast Desktop back to Mainform instead, but that would bring the coupling right back. PuzzleForm gets the same treatment for EnablePuzzleCommands, action, setBookPanel and the announcer. Other users of m.mainform and the old include paths still need a look, because the headers have moved.

Tests should check three things against a stub Desktop. The countdown text reaches setTimerPanel. Each tick sends announcer()->countdown the seconds left and the formatted text. Running out of time announces the sorry message before closing the slot. With no desktop, ticks and ShowClock should still run without crashing, and the clock should get no parent.